The registration table in RegisterContainerScriptFunctions has two entries, ContainerRemoveElement and ContainerSetElement, whose lines run well past the project's usual line width. These lines should be wrapped to match the style of the code around them. Registered names, functions and signature strings stay exactly as they are.

RegisterContainerScriptFunctions builds an array of {name, function, signature} entries and passes it to RegisterScriptFunctions under ScriptBindingArea::eContainer. Most entries fit on one line. The signature strings for ContainerRemoveElement and ContainerSetElement are long, because they spell out the optional "property set to mark changed" argument, so those two entries run far past the width the neighboring entries keep to. That is probably what a formatter or a line-length check flags.

The smallest fix is to break each of these two entries after the function pointer and put the signature string on its own indented continuation line. I could split the string literal into adjacent pieces, but that makes it harder to grep for the user-facing text, so I keep each string whole. The short entries stay on one line each. This is purely a formatting change, so nothing else needs to change. A test would only need to confirm that both functions still register with the same names and signature text.